A conversion job's settings struct also holds the counters and handles that a run changes as it goes: audio, video and extra byte totals, dup/drop counts, the vstats file handle, the hook frame number. Running a job therefore mutates its configuration, and leftovers from one run leak into the next. Settings should stay fixed during a run, and per-run figures should live separately, starting fresh each run.

Right now TFFmpegPendingOptions carries Faudio_size, Fvideo_size, Fextra_size, Fnb_frames_dup, Fnb_frames_drop, FShowDupOrDrop, FHookFrameNumber and a raw std::FILE* Fvstats_file next to the real options. The output steps, ReportProgress among them, read and write all of these through engine_. So the job object is both configuration and a scratchpad. I plan to have a run take a copy of the settings when it starts and read only that copy. Everything the run changes goes into a separate run state, per the updated header comment pointing at media/output/FFmpegRunState.h. Per-run flags such as Fusing_vhook and FEnableFilter are read from the run state, since a run can change them, for example when a hook is switched off. The vstats handle becomes an owning member that a reset() closes, so there is no manual fclose. Resetting the counters in the settings is the approach I'm not taking, because it still leaves the run writing into its configuration.

This touches every reader. ReportProgress moves to settings_ for Fverbose, Fqp_hist and FTotalOutputDuration, and to run_ for sizes and dup/drop counts. EmulateRate and PastStart take the settings. EncodeFrame reads RunState and Settings. The tests must follow: the audio tests assert Faudio_size on runState, that it stays 0 while the fifo holds fewer samples than a frame, that it grows once an mp2 frame is encoded, and that PCM adds exactly 1024 * 4 bytes. Video tests check dup counts and hook frame numbers on runState too.